When an MV1 model has several meshes that share one material, the loader lets any one mesh speak for all of them. If one mesh is translucent, the shared material is marked translucent, so every mesh of that material is drawn in the translucent pass. A mesh that asks for its vertex colours gets nothing, because vertex colours are only a model-wide switch that is off until the game calls SetModelUseVertexDiffuse. Each mesh should keep its own vertex-colour and translucency settings as loaded. The materials should stay as the file has them. Calling SetModelUseVertexDiffuse should still set vertex colours for every mesh at once.

Today ConvertModelBaseToGeometry goes through base.meshes after building the materials. For any mesh with translucent set and a valid material index, it sets that material's translucent flag. The mesh's useVertexDiffuse is read nowhere. ModelState::useVertexDiffuse is a bool that defaults to false. DrawMeshes decides translucency from wholeModelTranslucent, mat.translucent, and then either vertexAlphaBelowOne or mat.diffuse.a < 1, depending on st.useVertexDiffuse. So a translucent window spreads its flag to every opaque mesh of its material. Those meshes then skip depth writes and draw out of order. Meshes that ask for vertex colours are drawn with the material diffuse.

The fix is to make both settings belong to the mesh. ModelMesh and GpuMesh each get useVertexColor and translucent. The loader copies them from the base mesh, and I drop the pass that pushed the flag up to the material. The model-wide switch still has to override the meshes, but "never set" must differ from "set to 0". So I turn useVertexDiffuse into an int: -1 means each mesh as loaded, 0 means material diffuse, 1 means vertex colours. SetModelUseVertexDiffuse stores 1 or 0. DrawMeshes works out vertexColor from the model setting when it is 0 or more, and from the mesh otherwise. That same value then drives the translucency test, the unlit test and the kVertexColour feature. Meshes are translucent if m.translucent or mat.translucent is set. A material can still be translucent by its own means.

Tests should check several things. A reloaded two-mesh model keeps the flags apart, the shared material index stays the same, and the material's translucent flag stays false. Vertex colour and alpha come through as read. The kart test now checks the window's translucency on its mesh, not on its material. The state test checks -1 before any call and 1 after. A render test checks per-mesh colouring, both model overrides, and that only the translucent mesh lets a farther model show through.